The box class still carries leftovers from debugging the uniform middle region: a commented-out stderr dump of the centre colour and image size, and a public accessor for the middle shade. The interface should expose only the uniform rectangle, with clear comments.

Render takes the colour of the centre pixel of m_image as m_middleColour. It hands that colour to UniformMiddleOf to find the clear rectangle in image pixels. It then converts the rectangle to widget coordinates, dividing by ratio and rounding the top-left up with std::ceil. The comment above that conversion has a commented-out block tacked onto it that reads the centre pixel again and prints it, with the image size, through fprintf. That is debugging residue, and it hides what the comment means. I reword the comment to say the result is in widget pixels, whole ones only. That matches the ceil rounding, so behaviour does not change.

The header also offers MiddleShade(), documented as returning the premultiplied shade. I drop it and trim the doc comment so it describes only the rectangle. I keep m_middleColour, because Render still needs it for UniformMiddleOf. Before removing the accessor I have to search the project for any caller of MiddleShade, tests included, and change it. Any test should check that UniformMiddle() is empty before the first paint and lands on whole widget pixels afterwards.